The platform headers all sit flat in one directory, which makes it hard to see which are UI, file, process or base utilities. The goal is to group them into subdirectories by concern so the layer is easier to navigate and extend. Every include across the project must keep compiling.

Right now every platform header is included by a flat path. This file pulls in process.h, text1252.h, paths.h and ui_service.h that way, and other files do the same with guard.h and component.h. I want them grouped by concern: processes for process.h, base for text1252.h and guard.h, files for paths.h, and ui for ui_service.h and component.h. Once the headers move, each include directive has to carry the new subdirectory prefix. I could leave forwarding headers at the old paths, but that keeps two ways to reach each header. I would rather update every include outright so the flat paths stop existing.

The work is mechanical, but it touches app code, controls, script, spreadsheet, tests and bench sources, so I need to search for every "platform/" include, including ones in headers. The build system's source lists probably also name these files and need a look. Only paths change, not code, so the real check is a clean full build, tests and bench included. No new test is needed beyond that.